Answering a question in the flag quiz quietly builds the score chart window even when the user never opened it. The chart should update live only while it is open, and when opened later it should show the tallies as they stand then. The mode windows are also identified by bare integers, and closing one goes through a global hook table that has to be installed. The quiz and show-flags screens each build the same list of NATO special flag names by hand. This should be tidied so the windows are less fragile.

Today `AnswerBox_Change` runs `NextQuestion` and then calls `getWindow<ScoreForm>().Redraw()`. Because `getWindow` builds the window on first use, every answer brings a `ScoreForm` into existence whether or not the user asked for the chart. I want `existingWindow<ScoreForm>()` here instead, redrawing only if it returns a window. That is enough as long as the chart draws the current tallies when it is opened later, and I should check that it does. The constructor passes a raw `0` to `ModeWindow`. The mode code now uses a `Mode` enum, so I pass `Mode::FlagQuiz`, and `DrawFlagsForm` takes `Mode::ShowFlags` the same way.

`queryUnload` reaches into `modeHooks().unloadAllButAbout`. That only works if someone remembered to call `installModeHooks`. The mode switcher now connects each window's `closing` and `modeSwitchRequested` signals to a single long-lived receiver when it hands out the window, using `Qt::UniqueConnection`. With that in place the quiz form no longer needs its own override, and the hook table goes away. I still need to confirm that the `ModeWindow` base emits `closing` on unload. The NATO picker list is built the same way in this form and in `DrawFlagsForm`, so both now take a shared cached `NatoSpecialNames()` and prepend their own first entry. I am also adding `setInstruction` so callers can set `InstructionLabel`'s caption without touching the label itself.

Tests should pin these down. Answering with the chart closed must leave no `ScoreForm` in existence. Answering with it open must redraw it. The start-up test can drop the out-of-range `SwitchMode(7)` case, since the enum can no longer express it.